The converter and the editor each deal with the file-size limit signal on their own. I want one shared behaviour for both. Past the limit, a write should fail and be reported, and the process should keep running rather than be killed mid-file.

Today main in cpshift calls std::signal(SIGXFSZ, SIG_IGN) right at start-up, before the argument check. The comment there states the intent: past the file-size limit a write should fail with EFBIG and be reported, not end the process partway through a file. The editor needs the same guarantee. Its new test runs it under a 4096-byte RLIMIT_FSIZE with the signal reset to SIG_DFL, presses Ctrl-S on a larger document, and expects a warning box, a running editor, an untouched file and no stray file beside it. Keeping two separate signal calls invites drift. Instead I call CatchFileSizeSignal from platform/safe_writer.h, so the choice of disposition lives next to the writing code. The name suggests it probably installs a handler rather than ignoring the signal. An ignored signal stays ignored across exec, and a caught one does not, but I still need to check what the helper does.

This leaves <csignal> unused in this file, so I drop it and include the safe_writer header instead. The comment above the call still holds, and I place the call before Usage, just as the old one was. For cpshift, a test should run a conversion under a small file-size limit. It should confirm that the failure is reported, that the process exits normally rather than by signal, and probably that the original file survives. The editor test covers the same path through Ctrl-S, then lifts the limit with prlimit and saves again.